The retention tests carry a case that mostly repeats what the others already cover, and the wider test suite has grown slow and wordy. Trim the retention tests to cases that each pin down something distinct, so the suite stays quick and easy to read.

The retention test file has a case, aCamSavedUnderANameNotListedCounts, that builds a PictureRetention with an empty cam list and limits of {0, 150}. It adds two pictures under a name nobody listed, "Renamed", one from a day ago and one from today, reports both through PictureSaved, and checks that the older one is gone. What it really asserts is that the same pruning path applies when the cam name is unknown. The neighbouring cases already exercise that path for listed cams, so this one probably adds little on its own.

I am dropping it rather than merging it into another case, because the same cleanup runs across the other suites: redundant data rows go, the named-time cases fold into one, and the slow disk filling gives way to a simpler full-disk helper. Before removing it, I still need to check that nothing else relies on unlisted names being counted. If something does, a short assertion belongs in an existing case. The settings test that follows stays as it is.